After a batch conversion of a local database table, the batch windows cannot show the converted points on a map. Users want to see where their records landed, so the map beside the batch form should draw the converted points. A server table's points stay on the server and are not drawn.

The header declares the batch conversion pieces and the point writers (pointFormatExtension, pointFormatFor and the writer that puts points beside the database). Reading the converted coordinates back is buried inside those writers, so the batch windows have nothing they can call to get points for the map. I'll declare a readTablePoints function here. It returns a vector of (longitude, latitude) pairs, which needs <vector>. It takes the database, the table and the two column names from the run's result. A record without both numbers is left out rather than failing, because one null or unparsable value should not blank the whole map. The implementation probably opens the database read-only and treats text coordinates as numbers when they parse.

The order is x then y, matching the writers. In the windows, convertAndDraw reads the points only for a file source (not isServerSource). A read failure leaves the map alone and does not change the run's outcome. A test should pin down that null and non-numeric rows are skipped and that the pair order is right.